On a small screen with a large scale factor, the communication setup dialog is too big for the work area, so its settings groups go into a scrolling area. A button can end up cut at the viewport's edge. The time-out and delay groups sit side by side and waste width. Before scrolling is used at all, the dialog should try a more compact arrangement that fits the screen. On the small test screen it should then show every group whole, with no scrolling.

Today fitScreen measures the dialog's sizeHint against the screen's available geometry, less the owner's window frame. If the dialog is too wide or too tall, it falls straight through to the scroll path: it works out the room left for the body after the margins and button row and puts the groups in a scroll area. There is nothing between "fits as laid out" and "scroll". Yet the timing row, with time-out and delay side by side, is probably what makes the dialog too wide. Stacking those two groups would often be enough.

So I pass the timing box layout into fitScreen and try its directions in order. First I try left-to-right as built, then top-to-bottom, and if neither fits I restore left-to-right and scroll as before. The catch is that a layout caches its size hints. After setDirection, the window's sizeHint would still report the old arrangement. So each check walks from the timing layout up through its parent layouts and invalidates each one. It then calls updateGeometry on the body, invalidates and activates the top layout, and only then reads sizeHint. The scroll path then reads sizeHint again, after the restore has been measured, so it works from the side-by-side figures.

The header needs a QBoxLayout forward declaration and the new signature. The layout test should pin down the outcome on its small screen. After the comm dialog is shown, no child scroll area named scrollSettings may exist, which shows that the stacked arrangement removes the need to scroll.